Several classes each own a raw file descriptor and close it by hand. StopSignals writes its own destructor and deletes copying, UhidDevice closes in its destructor, and the settings code has its own wrapper. This should be one consistent ownership model, so closing stops being repeated and easy to get wrong.

StopSignals keeps a plain int m_Fd. It is set from signalfd in the constructor, closed in a hand-written destructor when non-negative, and guarded by a deleted copy constructor and copy assignment. UhidDevice does the same with a bare ::close in its destructor. The settings read and write code uses fileio::FileDescriptor, and other places include device/linux/Owned.h. I want one owning descriptor type, UniqueFd in settings, used everywhere. If it is move-only and closes on destruction, StopSignals can drop its destructor and its deleted copy operations entirely.

The header needs the include. m_Fd becomes a UniqueFd, and Descriptor() returns m_Fd.Get(). The constructor fills the descriptor with Reset(signalfd(...)), and Arrive polls m_Fd.Get(). A failed signalfd still yields a negative Descriptor(), as the comment promises, provided Get() passes -1 through; I should confirm that. A side effect is that StopSignals probably becomes movable, which looks harmless. Tests should check that the descriptor is closed on destruction, that a failed signalfd leaves Descriptor() negative, and that Arrive still reports a delivered stop signal.